The program creates only some of its windows at start-up. Three puzzle-related windows, "fmpcheat", "fmpclick" and "fmpmaker", are not built with the rest. They should be created once, in a fixed start-up order, and stay hidden until shown, like every other window.

The test EveryWindowIsCreatedOnceInStartUpOrder collects the objectName of each window that ProgramWindows creates. It compares that list to an exact expected order that ends "fmmaze", "fmmzkey", "fmanswers". Three windows the program needs, fmpcheat, fmpclick and fmpmaker, are missing from the set, so any code that looks them up or shows them has nothing to work with. The fix belongs in the window-creation code. fmpcheat and fmpclick are probably built right after fmmaze and before fmmzkey, and fmpmaker after fmanswers, so the test's order matches the real construction order.

Each new window must set its objectName exactly, appear once in windows().all, and start hidden. The existing loop over windows().all, which expects every window to be invisible, already checks that last point for them. The code that owns windows().all probably needs its list extended, and any accessors for the new windows need a look. The test should pin down the full ordered name list.